CopyFile should copy only regular files. Today only directories are refused, so a pipe source can hang the copy, a device may never end, and a symbolic link is followed. Callers also need to ask whether a path lands inside a given directory, however either path is spelled.

Today CopyHostFile opens the source with plain O_RDONLY, calls fstat and refuses only S_ISDIR. A FIFO would block in the open itself, so I add O_NONBLOCK and then require S_ISREG. I judge the kind on the opened descriptor, not by a stat of the name, because the name could be swapped in between. O_NOFOLLOW makes a link in the last place fail the open. A refusal should come before anything is written, so the header comment promises exactly that. Tests should pin down that a FIFO source returns false at once, that a link source and a device source are refused, and that in each case the target is left untouched.

For the containment question, comparing strings cannot work. Case-blind names, links, ".." and drive mappings all give other spellings of the same place. So I compare directories by st_dev and st_ino. I start from the deepest existing directory on Path's way and climb with openat "..". The climb stops when ".." is the directory itself, which means the root. When Dir does not exist, the answer is false. Tests: a link into Dir, a tail that does not exist yet, a sibling directory, and a missing Dir.